On Linux a file or folder name can contain a line break. The environment dialog accepts such names today: the data folder, the drive's mount folder, the ring sound file, the three select item names and the chosen address book's folder. The settings file keeps each value on one line, so a line break in a saved value splits it and can add keys and whole sections the user never wrote, for example an extra [BASE] entry. The dialog should refuse such a value, show a clear message on the right page with focus on the right control, and save nothing.

Separately, if the newly chosen data folder holds a damaged pick list, switching to it should not leave the program or its settings half-moved. The user should be told which list is damaged, and both the program and its settings should stay on the folder they had before.

TEnvApply::Check walks the inputs in a fixed order and stops at the first problem, returning the page index, the message and the control to focus. It checks the port, then CheckDataFolder, then that the wave file exists when ringing is on, then that no select item is blank, then CheckFernbook. None of these steps looks for line breaks. The settings file, read through IniFile, holds each value on a single line. A CD mount path, data path, wave path, select item or address book folder that contains "\n" would therefore be written as extra lines. Read back, those lines become new keys or a new [BASE] section. The fix is to reject such values during the check, before anything is saved.

I'll use a shared helper, HoldsLineBreak, which probably lives in platform/ini/IniText.h, and call it on each value that gets saved. The other option is to escape line breaks when writing the settings file. That would change the file format other code reads, and a folder name with a line break is rare enough that refusing it is the right call. Each value gets its own EnvText message, so the user knows which field to change.

Where each check goes matters. The CD path comes from a combo box item's data, and there is no edit to focus, so it uses TEnvFocus::None on page 0, placed just before CheckDataFolder. In CheckDataFolder the line-break check comes right after the empty-folder check and before the length and drive-letter handling. The wave file is checked before the existence test, and regardless of whether ringing is on, because the path is saved either way. Select items are checked after the blank test, so the loop needs braces. The address book folder is looked up through FbAdrsBooks.value(FbAdrsBook). That returns a default entry with an empty Folder when the key is missing, so a missing key passes harmlessly. It is checked even when the link is off, because the chosen book is kept in the settings anyway. Focus goes to chkUseFbAdrs on page 6.

The second problem is in RestartLine. When DataFolderChanged is set, Hooks.ChangeDataFolder and ReloadHistoryList run without protection. A damaged pick list in the new folder throws from the history loader, and at that point Settings.DataPath already points at the new folder. I'll catch Exception and show Error.Message() with MB_ICONSTOP. Then I'll restore Settings.DataPath from Opened.DataPath, with its trailing delimiter, and save the settings again, so the next start doesn't hit the same damaged list. For the program to really stay put, ChangeDataFolder must not switch its tables before the throw, or must undo the switch. I still need to look at the hook's implementation to confirm which. The line restart and the rest of RestartLine continue as before after the catch.

The messages go into EnvText, and the includes for IniText and Exceptions are added.

Tests belong in the table-driven first-problem test, with one case per field: the page, the message, and the focus name, which is empty for the CD case. Each case should use a value like "\n[BASE]\nRegister=1" to show the injection it prevents. A "\r\n" in a select item should also be covered. A separate test should build a pick list file that is shorter than its count in a new folder and apply that folder. It should check that the saved DataPath and the loaded lists are still the old ones, and that a history entry inserted earlier is still there.